Releasing a very large channel table still causes a noticeable UI stall even though it is done in slices with the UI breathing between them. The release should stay responsive throughout. Any long pause that crosses phases should also report where it started and where it ended.

ReleaseRecords currently shrinks table.Channels from the end in slices of 16384, keeps ChannelCount one below the new size, and polls the Breather between slices. That bounds the destructor work per slice, but the freed strings probably don't go back to the system right away. They pile up in the allocator's fast lists, and the allocator consolidates them all at once on the next large allocation. After a million records that consolidation is a stall of its own, and it lands later, outside the sliced loop. To make that visible, the stall tracker's recorded phase becomes "start -> end" when the two differ, using a remembered lastPhase_.

My fix is to force the merge to happen a slice at a time. After each resize I malloc 64 KiB and free it immediately. The pointer goes through a volatile variable so the compiler can't drop the pair. That needs the cstdlib header. I'm also lowering Slice to 4096 so each slice's destruction plus its merge stays short. An explicit allocator trim call would tie this code to one allocator. A plain large request does the same job portably, and at worst it costs nothing. When progress is null the loop is skipped entirely, so the unsliced path is unchanged. A test should release a table of about a million records and check that the largest gap between polls stays small, both during the release and right after it.